The 8-bit output check in the ModLibraryTest OutputFormats test only confirms that the wave crosses 0x80. Signed samples written as bytes, which sit near 0x00 and 0xFF, still pass it. The test should require unsigned samples that stay close to the silence midpoint, so a sign-handling regression gets caught.

Today the test renders into a buffer for each output format. For 8-bit output it takes the minimum and maximum of the rendered bytes and only checks that the low end is below 0x80 and the high end is above it. That holds for a correctly centred unsigned wave. It also holds for signed samples reinterpreted as unsigned bytes. Small negative values then wrap to just under 0xFF and small positive values sit just above 0x00, so the min and max still straddle 0x80. In that form the check cannot tell the two encodings apart, which is the whole point of the 8-bit branch.

I'm tightening the test with bounds on how far the extremes may stray from 0x80: the minimum must exceed 0x40 and the maximum must stay under 0xC0. These bounds probably rest on the test module's amplitude staying well within a quarter of full scale; I should check that against the fixture. I'm also updating the comment to say why signed output would fail. No other formats are affected.